The expectation that decoding an encoded string returns the text minus its unpaired surrogates and its U+0000 units is written out twice. It lives once in the HTML screens test and once in the fuzzer, as identical private helpers. If one copy changes, the two checks can quietly disagree about the round-trip contract. I want one shared definition that both the test and the fuzzer check against.

Right now the HTML test file and the fuzz target each carry their own IsLead, IsTrail and WithoutLoneSurrogatesAndZeros in an anonymous namespace. The filter walks the text and keeps a lead surrogate only when a trail follows, copying the pair and skipping past it. It keeps any other unit that is neither a surrogate nor zero. The two copies match today, but nothing keeps them matching. The reference namespace already holds the model TuHTMLEncode and TuHTMLDecode that the fuzzer compares against, so the round-trip expectation belongs there too. I'll declare it in the reference header with a short comment stating the contract. I'll define it beside reference::TuHTMLDecode with the surrogate tests as local lambdas, so I don't add IsLead/IsTrail names to the namespace. Then both call sites switch to reference::WithoutLoneSurrogatesAndZeros.

The behaviour has to stay exactly the same. A lead at the end of the text is dropped, as is a trail with no lead before it. A proper pair is copied whole, and zeros go. The existing DecodeAfterEncodeGivesTheTextBack test and the fuzzer's "decode after encode" check should keep passing unchanged, since they now exercise the shared copy.